The channel list models (skeleton, output setup, FerroLink output, controls input) each repeat the same wiring to keep SV-backed columns like names and groups in sync: a column member, a connect to its changed signal, a per-row bind with a hand-picked notify signal, and a slot that copies the value into the row. That repetition is easy to get wrong. I want these columns declared once per model and kept in sync through one shared path, with no change in what the models show.

Today SkeletonListModel keeps a BindingColumn m_names. The constructor connects its changed signal to nameForIndex. populate() binds each row's namePath() with svStringValueChanged, skipping aux rows because their namePath is empty. nameForIndex then calls storeFrom with a lambda that writes svStringValue into Row::name, and setName forwards to m_names.set. OutputSetupModel, FerroLinkOutputSetupModel and ControlsInputModel repeat the same pattern for names, groups and master-level controls. Each model carries its own connect lines and store slots, and each picks its own notify signal.

I am moving to a declarative table. Each model gets a static columns() that lists the role, how to get the SV path from the row descriptor (here &OutputConfiguration::Row::namePath), whether it follows a string or a float, and a setter lambda. populate() then makes a single m_columns.bind(i, row) call per row, and setName becomes m_columns.set(Name, row, name). The slot, the constructor connect and the extra include all go, since the base class probably brings in OutputConfiguration now. I'm choosing this over adding one more storeFrom helper because the table also removes the connect boilerplate and the per-model choice of notify signal.

The main edge case is aux rows. The binder has to skip a column when its path is empty, so that aux rows stay unbound and keep an empty name, as they do now. A test should pin down three things: a name SV change updates only its own row's Name role, setName writes through to the SV, and aux rows never receive a binding.